A reinstallation can drop tables or narrow columns and silently lose rows or values. There is no way to see beforehand what a run would lose, and no way to stop it. Two things are wanted. A "/NAHLED" run should report the losses for the configured database without changing anything. An INI setting "ZTRATADAT=STOP" should leave a lossy database untouched. Both outcomes need a distinct exit status that scripts can check.

The run state holds each run's flags (FAutoStart, newDatabaseStart and the rest), its credentials, its lists and its exit code. The exit statuses stop at ExitNewDatabaseFailed = 8. noteFailure only records a status while exitCode is still ExitRunEnded, so the first failure wins. Nothing in the state tells a preview run apart, and there is nowhere to keep what the reinstallation found or did. I add ExitDataLoss = 9, which needs a comma after the previous last value. It covers a preview that finds losses and a database skipped under ZTRATADAT=STOP. I don't reuse ExitRunFailed because callers must be able to tell "would lose data" apart from "broke".

Startup sets FAutoStart for a preview as well, so login, listing and install-database preparation follow the "/AUTO" path. I still keep a separate previewStart flag so the engine knows not to change anything. I also add a RunReport member, because the guard and the version step write into ctx_.state.runReport and it is later written out as vurazavur-run.json. Through noteFailure, an earlier failure probably keeps priority over data loss.

Tests should pin several cases. A preview without losses exits 0, one with losses exits 9 and logs the lost-values line, and a preview of a missing database exits 7. Under STOP a lossy database exits 9 with its reason logged. Without STOP the losses are only logged and the run exits 0.